In the clock record test that checks packing writes only its own type's fields, the `untouched` ternary is wrapped differently from how the project's formatter lays it out. A format check would flag it, adding noise to reviews. Please reformat it to match, with no change in behaviour.

In PackWritesOnlyTheFieldsOfItsType, the loop computes `untouched` for each 1-based byte position. For a type 1 record (`recordStatus == 1`), positions 15 through 25 and anything past 32 are expected untouched. For the other type, positions 7, 8, 25 and anything past 32 are. Right now the declaration breaks after the `=` and puts the two ternary arms on their own indented lines. The formatter probably wants the condition and first arm on the declaration line, with the `:` arm aligned under the `?`. That mismatch is the only issue.

I am only re-wrapping whitespace. Every comparison, bound and operator stays as it is, so the `EXPECT_EQ` against `'\x55'` versus `source.bytes()[i]` behaves identically. I will not rewrite the expression, for example into a helper or a set lookup, because that would go beyond formatting. No new test is needed. The existing assertions should still pass unchanged.